The machine's run status lives in the shared processor state: whether a program is running, why the last run ended in an error, which source line is current, and which unsupported opcodes have already warned. Any caller, from the run cycle to the tests, flips these fields by hand, so starting or resuming a program means setting several fields in the right order. The machine should own its run status, expose it read-only, and offer one way to start a program at an address and one way to resume it.

Today `Machine::Halt` writes `state_.Running` and `state_.CurrentLine`, `ClearWarnings` fills `state_.WarnedOpcodes`, and `Run`, `LocateLine`, `Uncompiled`, `Warn`, `BeginBurst` and `Landed` all read or write those fields and `state_.RuntimeError` inside `ProcessorState`. Outside the machine, `RunCycle::PrepareRun` sets `ProgramCounter` and `CurrentLine` itself when nothing is running, and the test fixture sets PC, clears `CurrentLine` and `RuntimeError`, and raises `Running` one field at a time. These are facts about the engine's progress, not registers or memory, so they sit in the wrong struct. That lets every caller leave them half-set, for example running with a stale error.

I move them into private members of `Machine`: `running_`, `runtimeError_`, `currentLine_` and `warned_`. `Running()`, `RuntimeError()` and `CurrentLine()` read them. `Start(address)` sets PC, resets the line to 0, clears the error and marks the machine running. `Resume()` clears the error and marks it running without touching PC or the line. I could have kept the fields in `ProcessorState` with helper functions, but then callers could still write them directly, and that is the problem. `LocateLine` keeps its early return when nothing is running. `Run` still reports `Halted` or `UncompiledAddress` from whether the error string is empty. The header needs `<string>`, and the assembly-tables include moves to `core/`. Probably the run cycle's constructor now takes the machine and the assembly tables rather than the whole application state.

Tests have to switch to `machine.Start` and the new getters. Line-tracking checks should compare `CurrentLine()`, and halt and uncompiled checks should compare `Running()` and `RuntimeError()`. The locate test can no longer seed a current line of 5. Starting at 0x1006 leaves the line at 0, and the test should pin down that `LocateLine` still finds line 5 by searching from there.